Every value typed into the grid is recorded as an undo step holding whole-sheet snapshots from before and after. On a large sheet, each keystroke-level edit therefore costs memory and time that grow with the size of the sheet. Typing undo steps should keep only what happened to the one cell. Undoing typing into a cell that was empty should remove the cell again, not leave an empty cell behind.

Right now AttachCell wraps the commit of the edited cell's text in a TQvUndoStep on FSheet. That step snapshots the entire sheet before and after, so the cost of every "Typing" step scales with the filled cells, even though only one cell changed. The undo stack can now record a cell step through TQvCellUndoStep. It stores the cell's class and record before and after the edit, plus the section kind and position. I'll switch the typing step to that. Formatting steps keep the snapshot path.

The tricky case is a cell that NeedCell creates just for editing. If I stored its blank record as "before", undo would leave an empty cell object behind where there was none. So in BeginEditAt I check FindCell and FindUnionAt before calling NeedCell. If neither finds anything, the cell is new. I remember it in FCreatedCell, but only if SetEditCell actually made it the edit cell. AttachCell then passes old == FCreatedCell as the Created flag, so undo frees the cell. FCreatedCell must be cleared when that cell is detached, even on the dying or restored paths where no step is recorded, so a stale pointer never matches a later cell. Tests should pin three things: undo of typing into a new cell leaves no cell, an existing cell gets its exact record back, and mixed cell and snapshot steps undo and redo to the exact sheet bytes.